The competition name chosen in the Meetwise settings is lost when a folder's sync file is read back into the folder info dialog. Only the competition id comes back. Printed result sheets name the competition, so the name has to survive a save and reload, just as the id, sessions and dates do.

The dialog's readFile opens the sync file as an INI file. When the type is "meetwise", it hands m_meetwise a configuration built by settingsOf from a fixed list of keys: ip, user, pass, competition, sessions, dates and sessionID. The settings widget is getting a "competitionname" key, taken from the competition combo's current text and written out in its configuration. Because the reading side uses its own whitelist, the stored name is never passed back to the widget. If the competition is not listed yet when the dialog reopens, the widget's fallback keeps "what was stored", and that stored value would be empty.

The simplest fix is to add "competitionname" to this key list next to "competition". It goes there rather than through some broader read of every key in the file, because the other types, such as atletieknu, also pick their keys explicitly. An older sync file has no such key, and settingsOf probably yields an empty value for it, which is harmless. A test should write a sync file that includes a competition name, open the dialog, and check that the Meetwise configuration it reports still carries that name.